The fake print service in the test code has a helper named `Number` that encodes a 32-bit value big-endian for IPP responses. The name is too generic: it does not say that it produces IPP's four-byte integer encoding, and it reads as if it could mean any numeric conversion. The helper should have a name that states what it encodes, so readers of `FakePrintService::Answer` can see at a glance what bytes go into the response. The bytes produced must not change.

Right now `Number(qint32)` builds a four-byte QByteArray and writes the value into it with `qToBigEndian`. `FakePrintService::Answer` uses it for the request id after the status code, and as the value of several integer and enum attributes: printer-state, printer-type, job-id and job-state. The behaviour is correct. The trouble is only the name. "Number" says nothing about the big-endian four-byte layout that IPP uses for both its integer and enum value tags. Beside helpers like `AppendShort` and `Attribute`, it is not obvious that this one serialises an IPP integer.

I'm renaming it to `IppInteger`. The name matches the wire format and fits both the `kInteger` and the `kEnum` uses, because both tags carry the same four-byte encoding. I considered a separate enum helper, but the encodings are identical, so a second function would only duplicate code. I'm only changing the name. The body, the signature and the explicit `static_cast<qint32>` on the unsigned request id stay as they are. That keeps the output byte-for-byte the same.

The helper lives in the anonymous namespace of this file, so every caller is in `Answer`, and I update all of them. A project-wide search for `Number(` is still worth doing to be sure nothing else depended on the old name. The same tidy-up also gives a too-generic helper in the XML scanner a more specific name, `IsBlank` becoming `IsXmlSpace`. No new tests are needed. The existing tests that run against the fake service should still pass unchanged, which confirms the encoding did not change.